Turning auto-start off fails with "Failed to delete" when the Run key in HKEY_LOCAL_MACHINE cannot be opened for writing, even when no auto-start entry exists. Disabling something that is already absent should just succeed quietly.

Today SetAutoStart, when asked to switch auto-start off, throws Failure("Failed to delete") as soon as the Run key could not be opened (`opened` is false). Once the key is open, RegDeleteValueW already treats ERROR_FILE_NOT_FOUND as success. So the outcome depends on access rights: a user without write access to HKEY_LOCAL_MACHINE gets an error for a value that was never there. The cause is that failing to open the key is taken to mean the delete failed, before anyone checks whether there is anything to delete.

Reading a value needs no write access, so in the not-opened branch I probe with RegGetValueW on HKEY_LOCAL_MACHINE, kRunKey and the same name, using RRF_RT_ANY and null outputs. If the result is ERROR_FILE_NOT_FOUND, I return. Any other result keeps the old throw, including a value that does exist but cannot be removed. The enable path and the opened-key path stay as they are. A test would pin down both cases without write access: value absent means no throw, value present means a throw.